Today the window can save a scan's tables as CSV and its report as HTML, and a browser page can download the same. The whole scan cannot be saved as a scan file from either place, even though such files can already be opened. I want the window to offer a "Save scan file" dialog and the browser to download a scan file, packed with zstd where the build has it and with gzip otherwise. This should work for a fresh scan of the disk and for a scan that was opened from a file. Reopening the saved file must give the same views.

Right now App has ExportCSV and ExportHTML for the window. It also has Download, which takes "html" or a CSV kind, writes the export through downloads_.add into an OutFile, and answers with {"ID", "Name"}. Scan files are only read, through the import and sniff code. The exportScan writer exists, but nothing in App calls it. So a user who scans a disk has no way to keep the result except as a report or as tables. It would also be useful to save a scan that came from another tool's file again in our own format.

I'll add ExportScanFile alongside ExportHTML. It needs a current scan and a host window. It asks host_->saveDialog for a path, using a default name from defaultName(cur->res, "scan", ext), the title "Save scan file" and a filter on "*." plus the extension. A cancelled dialog returns an empty JSON string, the same as the other exports. Otherwise it runs scanfile::exportScan and returns the path as a JSON string. The extension depends on scanfile::zstdAvailable(): it is "json.zst" or "json.gz". Download gets a "scanfile" kind. exportScan writes to a path rather than into an OutFile, so I'll use a path-based downloads_.addFile with the matching extension. The MIME type is application/zstd or application/gzip. The JSON answer that Download builds moves into a small shared helper, so both branches return the same shape. I could route the scan file through OutFile, but exportScan already picks its codec from the path. Reusing it keeps one writer.

For this to be correct, the export must carry everything the importer and the views need. That includes per-file owners, which the Result will probably need as SID text beside the names. It also includes hard-link identities, so that readers count a linked file once. The exporter must map "excluded" skips and Unix user SIDs onto the format's fields. Another tool's file may not record an elapsed time, and in that case the export should say so rather than write zero. That belongs to the exporter and the Result struct, and I'll check it there.

Some edge cases matter. A scan with no files kept would export a tree with nothing to reopen the Files view from. So the tests that compare a written file against a live walk now scan with KeepFiles set. That applies to the existing AppOpen export test and to the Interop import totals test. A save to a folder that does not exist must fail with a reason, not return the path. Calling either export with no current scan must still fail with "no scan yet".

The new test scans a small tree and records the Files and Children views first. Then it checks that the cancelled dialog returns "" and records its title, filter pattern and default name. The name should contain " - scan - " and end with the extension. Next it saves to a chosen path, and confirms that a save under a missing folder fails. It downloads the "scanfile" kind and checks the name's extension and the MIME type from takeDownload. It renames the downloaded temp file so it has the right extension.

Both the saved file and the downloaded file must then open with "done" and the same views. Last, the opened scan is saved again and reopened, so the test pins down that an imported Result survives another export without losing its files.